The load-redistribution loop in the flexible plate's Solve no longer matches the project's clang-format style: a few of its expressions run past the line-length limit and are wrapped differently from the rest of the code. Bring it into line with the formatter without changing behaviour, so formatting checks stay clean.

In TFlexiblePlate::Solve, each node i first finds the smallest planar distance, via std::hypot, to any node flagged in contact. It then collects as carriers every contact node within best * (1 + 1e-9) of it and spreads load[i] evenly across them. The logic is fine. What's wrong is layout. The std::min call sits on one overlong line. The carrier condition breaks after the && instead of where the formatter would put the break.

I'll just run the formatter's wrapping on these statements. The second std::min argument, the hypot call, goes onto a continuation line. The condition keeps contact[j] and the hypot comparison together and moves the tolerance bound onto its own line. Splitting the comparison into named locals would read better, but it would be a code change in a formatting-only pass, so I'm not doing it. The arithmetic, the tolerance and the evaluation order all stay the same, so the existing plate tests should give identical pressures and settlements. No new test is needed. The thing to confirm is that the formatter check passes and the results come out the same.